The configuration sheet has only the Server and Password pages, so an administrator cannot change a server's date and time or its network settings after setup. Add "Date and Time" and "Network" pages, in that order after Password, so these settings can be edited later.

Today CConfigPropSheet builds two pages, "Server" (a CConfigHostNamePage) and "Password", and the test pins that count and those captions. The staging helpers for link aggregation, interfaces, DNS, time zone, formats, manual time and NTP are being added to the shared staging layer. The initialisation wizard's custom path gains network and date-and-time pages that use them. So the configuration sheet can reuse the same staging rather than carry its own copy of the request building. The new captions come from the string IDs kDateTimePage (350) and kNetworkPage (348), added next to kServer.

The test should check that the sheet now has four pages and that they come in order: Server, Password, Date and Time, Network. Server must stay at index 0 as the host-name page, and the Ok and Cancel buttons must keep their text. Existing page indices must not shift. Whether each new page loads the staged record and validates correctly probably needs its own tests later.